The crash-run helper that the crash tests drive can only compose a folder, write to the medium, fetch an answer or sweep, and always at 10:00 on 15 January 2026. Moving the collection point cannot be exercised at all, and neither can a reservation that an open wizard holds while something else happens, or a run at another moment of the day. The sweep also only finishes interrupted runs, unlike the real start-up. The helper should cover the move, hold a reservation on request, accept an optional moment, and sweep the way start-up does.

Today the helper accepts exactly three arguments: the program folder and a road. It fixes the FakeClock at Oggi 10:00 and dispatches to folder, medium, fetch or sweep. Sweep only calls flowengine::SistemaLavoriInterrotti and reports success no matter what. The crash tests rely on it. They learn the named steps from a CORBIX_PUNTI trace of a whole run, stop the process at a named step through CORBIX_ARRESTO_PUNTO, and then check the state that is left. The collection point's move now has steps of its own, so the tests need a road that performs it and a sweep that can finish it.

For the move road I want the options' Centrale set to the stored, network form of C:\Nuovo\ (through formaDiReteCentrale) and then saved through SalvaOpzioni. If Centrale already equals that form, there is nothing to move and the road succeeds at once. Otherwise it succeeds only if the save returns true, Centrale still holds the new form afterwards, and common::ChiudiApplicazione has not been raised. A refused or failed move must not look like a success to the test. I keep the move inside this helper rather than writing a new program, because the helper already installs the fake clock, the drive table and the message service that answers OK on stderr.

The sweep road has to follow the start-up's order. First it finishes an interrupted move (FinisciSpostamentoCentrale), then it verifies the collection point's structure against the Centrale the options now hold, and only then finishes interrupted runs. The run journals hold drive-form names, resolved through the drive table of the workstation that reads them, so running them before the move is settled would look in the wrong place. The road's result becomes the structure check's result. That means a sweep that leaves a broken collection point fails, instead of always exiting 0 as it does now.

The reserve road makes the folder step's reservation of number 7 for 010101Z on the clock's date, through uimain::RiservaRiga. It prints "riservata" on stdout, flushed with endl, so the parent knows the reservation exists. It then reads stdin until it ends, holding the reservation the way an open wizard does. The parent can then start a second process or a sweep against it and release the reservation by closing the pipe. If the reservation fails, the road returns false straight away and never prints.

The optional fourth argument is an ISO moment, for example "2026-01-16T00:00:10". It lets a test cross midnight while a reservation from the previous day is held. An argument count other than 3 or 4 still exits 2, and so does an unparsable moment, so that a typo is not mistaken for a road failure. With three arguments the clock stays at 15 January 10:00, as before.

The header comment needs the new usage line and the new roads, and the includes need collectionpoint.h, collectionpointmove.h, iostream and string. The tests should stop the move road at each named step and run the sweep afterwards. After the sweep, exactly one of Corbix and Nuovo must exist, matching the Centrale stored in Paramflu, and every NomeFile in the register must lie under it and be present. A held reservation should also be checked: it must survive other processes and the day change.